Several logger test files build a LoggerSet and set the six start fields (year, month, day, hour, minute, second) one assignment at a time. That block is repeated across suites, which makes the fixtures noisy and easy to get subtly wrong. I want one shared way for tests to set a logger set's start moment, so each fixture states its start in a single readable call.

Today the CSV test that checks row times, the save-naming fixture, the logger store fixture and the graph golden fixture each assign startYear, startMonth, startDay, startHour, startMinute and startSecond separately. The values are mostly 2026-12-07 14:05:09. The CSV row-time test uses 2026-12-31 23:59:30 to probe rollover. Six loose assignments per fixture hide which moment is meant, and a wrong field or a missed one is hard to spot. The CSV test also leaves startTime at 0 on purpose to show the writer ignores it, so the fields must stay separate from startTime.

I'll add a small test-support header with a helper in the test namespace that takes the set and the six values in year-to-second order. Each fixture then calls it in place of the assignment block. The helper only sets the six fields. It does not compute startTime, because fixtures like the save-naming one set startTime themselves and the CSV test relies on it staying stale. The positional order has to match the old field order exactly so every existing expectation stays the same, including the golden companion comparison. Each test should pass unchanged after the swap.